The loading view shown while a document opens in the creator window covers the whole content area, menu bar included, so the menu bar disappears behind it. The loading view should leave the menu bar visible above it, the way the dark panel already does, at every window size.

When the open requester asks for a loading view, openRequesterWantsToDisplayLoadingView builds a holder widget and sets its geometry to contentView()->rect(). eventFilter resets it to that same full rect on each resize of the content view. The dark panel instead uses darkPanelRect(), whose comment says the menu bar stays reachable above the panel. So the loading view hides the menu bar and the dark panel does not. I want the loading view to use that same below-the-menu-bar rectangle, not a second copy of the calculation. Since the helper no longer serves only the dark panel, I'll rename it coveringRect and update its header comment to name both the dark panel and the loading view.

Both places that size the loading holder have to change: its creation and the resize path in eventFilter. The dark panel's two call sites only need the new name. The existing loading-view test compares the holder to content->rect() and checks that the view sits at the content's center. It should instead find the visible QMenuBar and expect the holder to start just below bar->geometry().bottom(). Its view should stay within a couple of pixels of that lower rectangle's center, both after growing and after shrinking the window.